The X tests name their screenshots and artefacts with a test-specific base name. Each test makes that name with its own ternary that only knows about Openbox: "-openbox" for Openbox, and the bare name for anything else. If another window manager is added as a parameter, its output would land under the bare name and clash with the unmanaged run. Every manager should get its own distinct name, worked out in one consistent place.

Today each parameterised X test writes something like `GetParam() == Manager::Openbox ? "image-folder-x11-openbox" : "image-folder-x11"`. This hard-codes a two-way split. Any `Manager` value other than Openbox falls into the unsuffixed branch. The holiday-disc test has the same problem in another form: its `managed` flag means "is Openbox" rather than "is not Bare". Adding more managers only makes this worse. I want one helper, `ManagerSuffix`, that maps each `Manager` to its suffix. It must give an empty string for the bare run so existing names stay the same, and it is probably "-openbox" for Openbox so the current names are kept. Each test then appends the helper's result to its base name.

This helper probably still needs to be written or checked in the shared test support. For this test, the name becomes "image-folder-x11" plus the suffix. The same swap goes into the sibling tests, and `managed` becomes `!= Manager::Bare`. In the main-window tests the "" + prefix looks odd, but it works if the helper returns a std::string. A check should pin that the suffixes differ for each manager and that the bare suffix is empty.